When an offline render cannot write an output file, the error only names the path: "Could not write output file: <path>". Callers cannot tell whether the directory is missing, the disk is full or something else went wrong. The message should also give the reason for each failed output.

At present the renderer's error names the unwritable output and nothing more. The spool behind a recorder also throws a bare "Could not open output stream" runtime_error when its file cannot be created. Related to this, directory creation during SDK initialization throws out of the facade call when it should answer with an error. I want each failing output to read "Could not write output file: <path>: <why>", with several failures joined by "; ". RecordingSpool::open should return a Result carrying the system's reason. When the cause is ECANCELED it should return only the exit reason, because the spool's name means nothing to a client in that case.

The renderer test for an output in a missing directory should pin the full text, ending in ": could not create a file in its directory: No such file or directory". The large-render test should accept "could not write the file: File too large" and print the actual message when it fails. The other tests probably need similar checks.